The sales and stock import windows accept a file containing another table's columns. The load reports success, the rows appear in the grid, and the mismatch only comes out later on save, as "文件只有2列，应至少38列". A file that is not a record set at all just gets a generic failure message, with no reason and nothing in the log. Wrong files should be refused at load time. The error should carry the actual reason, the failure should be written to the report log, and the grid and Save button should stay unchanged.

Today `TImportListWindow::LoadList` calls `LoadRecordsetXmlFile` on the path and, on `ETallyraError`, shows only the fixed "导入数据失败…" text, throwing away the error. That loader knows nothing about which table the window is for, so any well-formed record set passes. Column checking happens only when the rows are stored, after the user has already been told the import succeeded. The window is built from a free-standing `fileMark` string, even though a `TListKind` (`SaleList`, `StockList`) already describes the table behind each window.

My plan is to pass the window its `TListKind` in place of `fileMark` and load through a kind-aware `LoadListFile(*DataBase, m_kind, path)`. That loader can check the file against the table's columns while reading. I'm giving the kind a display name ("销售清单" / "库存清单") so the path check can use `m_kind.name` instead of a separate mark. I considered validating inside the window, but the table columns live with the database code, so the check belongs there. `m_kind` is a reference, which is fine because the kinds are function-level statics. The sales and stock subclass constructors still need updating to the new signature, and `core/Globals.h` is needed for `DataBase`.

On failure I log "导入" + path + "失败,原因为:" + `e.Text()`, append `e.Text()` to the error dialog, and return before touching the model, so the grid and the buttons stay as they were. I read the path once so the loaded-file record and the log agree. Tests should pin down the garbage-file message with its reason and the Error kind. They should also check that a two-column file is refused on import with the log line, Save stays disabled, and the grid has zero rows.